When the app shuts down an office instance it launched itself, release() stops waiting as soon as the office stops answering. A dying office can still accept a connection and then fail the first call, so release() may return too early, while the process is still running. release() should wait until the office it started has actually exited and its pipe refuses connections, still bounded by the existing timeout.

Right now release() spins on officeAnswers() for at most 10000 ms, pumping events between checks. That only asks whether the office still responds. An office that is shutting down can fall between states: it no longer answers, but it still owns the pipe or is still a live process. Follow-up work can then collide with an instance that is half gone. I want a stricter "gone" test. First, if we launched the office, check the process itself with kill(pid, 0). To do that, connect() has to store the pid in a new m_officeProcess member when it starts the office, and set it to 0 when it reuses an office that was already running. Second, require tryConnect on pipeName() to return nullptr, run through unoCall.

A Failure thrown during that probe counts as "not gone yet", because a dying office may accept the connection and then fail. For an office we did not start, m_officeProcess is 0, so only the pipe check applies. The 10000 ms cap stays. After the loop I reset m_officeProcess so a reused pid is never probed again. A test should simulate an office that accepts the pipe but fails the first call, and check that release() keeps waiting until the connection is refused.